Writing a setting into a file that has no byte order mark but holds NUL bytes, such as unmarked UTF-16 or a binary file, must fail with its own error and leave the file untouched. Today such files are rewritten as if they were 8-bit text. A write through a loop of links, or a chain too long to follow, gets the generic access-denied error. It needs its own error so the caller can tell what went wrong.

Right now documentToEdit reads the file, and if the read fails for any reason other than a missing file it sets ERROR_ACCESS_DENIED. If the read succeeds, it parses the bytes whatever they are. So a mark-less file holding NULs is parsed as 8-bit text and written back, which corrupts it. The profile code should refuse it with ERROR_INVALID_DATA, and a link loop should be reported as ERROR_CANT_RESOLVE_FILENAME. Both codes belong in this error header next to the others. The errno mapping also needs ELOOP, and the system text needs a message for each new code.

Inside a ProfileWriteScope, the first failed write only sets the last error and returns FALSE today. Later writes to the same file fail again, and the commit probably needs to know the reason. I will record each refusal per path, so every later write fails with the same error and the commit returns kNotWritten. The record is cleared when the last scope ends, and startFrom drops it because it replaces the file afresh. Tests should cover single and scoped writes, the error value, and that every byte survives.